When a series point has an X or Y value that is NaN or infinite, charts still try to draw it. Its mark, line segment, pointer or bar comes out wrong or breaks the canvas. Such points should be skipped like null points, so one bad value cannot spoil the drawing.

Today every drawing path skips a point only when IsNull is true. That covers the mark loop in TChartSeries::DrawMarks, the line runs and pointers in TCustomSeries and TFastLineSeries, and BarOf in TCustomBarSeries. A non-finite value in FXValues or FYValues passes that check and goes on to projection and layout. I could filter out non-finite values when they are added, but then the data would no longer match what the caller stored. So I put one predicate on the series instead: a point is drawable when it is not null and both its X and Y pass std::isfinite. Each loop that checks IsNull today switches to this predicate, so a NaN breaks a line run the same way a null does.

A finite value far outside the axis range can still project to a huge coordinate. For that, TChartAxisScale::Pos clamps its result to plus or minus 1e7 before it converts to float, which keeps the direction. Tests should pin down three things. A NaN or infinite point gets no mark, pointer or bar. It splits a fast line into two runs. A huge finite value still draws toward the right edge.